The SoundLevels test (a child process plays the music and then every effect while it is recorded) spaces its sounds by wall-clock time. On a busy machine the mixer can fall behind. Gaps in the recording then come out shorter than the test asked for, and sounds run into one another. The gaps in the recording need to match the requested durations however loaded the machine is.

Today the test's `wait` lambda sets a deadline on `std::chrono::steady_clock` `ms` milliseconds ahead. Until then it calls `audio.Update()` and sleeps 10 ms. The recording, though, follows what the OpenAL device has actually mixed, not the wall clock. If the mixer thread is starved, less audio than `ms` gets rendered before `wait` returns, and the next effect starts early on the recording's timeline. The fix is to measure time on the device's own clock. I look up `alcGetInteger64vSOFT` through `alcGetProcAddress` on `audio.GetDevice()` and read `ALC_DEVICE_CLOCK_SOFT` in nanoseconds. The deadline becomes the current device time plus `ms` times 1,000,000, and the loop runs until the device clock reaches it. Any other clock, steady or not, would have the same flaw, because only the device clock advances with mixed samples.

If the extension is missing, the returned pointer is null and calling it would crash. The test should assert it is non-null and fail clearly. Because the device clock moves in mix-period steps, I cut the sleep to 5 ms so the streams are fed more often. I also call `Update()` once more after the loop so the streams are topped up right before the next sound starts. With `Clock` no longer used, its alias goes. The `<chrono>` include may still be needed for `sleep_for`.